The engine tests against the real libvlc and the sample disc are slow. Almost every test loads and starts a disc on its own, and each start takes a noticeable time, so the suite mostly waits for discs to come up. I want the suite to start a disc far less often and still check everything it checks today. That means the idle behaviour, the full-screen key handler, menu navigation, snapshots, pause, jump, stop, volume and mute across a new instance, and a disc that ends and goes idle. Nothing should be lost.

Today each TEST_F builds a fresh VlcEngine in SetUp. The menu disc is loaded and played by three separate tests: the one that takes the second button into chapter 2, the pause/jump/stop test and the snapshot test. Each goes through `enterTitle`, waiting for the menu's still to reach position 0.9 before a button press is heard. The ending disc is played twice, once in the volume test and once in the ended-disc test. That makes five disc starts, and each wait is up to 10 s or 15 s. The idle and full-screen-key tests never load anything, and the failing-construction test is a single throw check.

The cost is disc start-up, so I want one disc start per scenario. There is an obvious alternative: keep the tests as they are and share one engine across the suite through SetUpTestSuite. But then the tests would depend on the order they run in and on state left behind by earlier ones. I would rather keep each test self-contained and merge the scenarios into three. The first covers everything that needs no disc: the throwing constructor, the idle reads, ignored commands and the full-screen handler. The second plays the menu disc once: second button into chapter 2, snapshots, pause, jump and stop, then play again and clear. The third plays the ending disc and also carries the volume and mute checks.

Merging changes the timing in the menu scenario. We now enter the title at chapter 2, which is at least 10 s into the 20 s title. The old order, jumping forward 10 s and then back, would run into the title's end. So the merged test jumps back first and then forward, and keeps the same tolerances (at least 8 back, between 9 and 13 forward). The snapshot test used to wait for elapsed time to reach 1 so the title's video output was up. Starting at 10 s, that condition is already true, so I wait for one second past the elapsed time recorded on entry instead. The "nothing to picture yet" snapshot press stays before play(), right after loading, where the item is present but nothing plays.

In the volume scenario, the two consecutive loads must still have different overlay settings, so that the second load really forces a new instance and player. I load the menu disc with "overlay" and then the ending disc with "no-overlay". The disc that actually plays is then the ending one, as the ended-disc checks need. The volume must still read 35 after that. The clamping checks become a small table of set/read pairs.

Some smaller tidying goes with this. The separate `pollWithoutEvents` duplicates `waitUntil` except for pumping events. I fold it in as an optional flag, keeping the 15 s bound at the call site. The program option list only serves `load`, so it moves there. The two disc helpers collapse into one that takes the disc's name. A short idle check and an elapsed shorthand cut the repetition. The QCoreApplication can be a function-local static created on the first SetUp, which removes the need for SetUpTestSuite. The snapshot-folder unit tests can now lean on this suite for the JPEG path end to end and keep only the other format and the failure cases.

The merged tests must keep every assertion the separate ones had. That covers the exact snapshot names in the last folder, JPEG magic bytes and 720×576 size, an empty first folder and exactly two files. It covers elapsed time not advancing while paused, and the idle state appearing without event pumping before the queued stop runs. After stop, the item count must still be 1 and play must start the item again. The full-screen handler must be called only for the bound key, including after the binding changes to 70.